The fuzz harness that checks dump lines, hex text and decoded words never exercises the hex-word parse. Profile TSAP texts reach that parse without any prior check, so odd input there is never tested. I want the harness to feed it the fuzzed name text and pin its contract. The result must always lie in 0..65535. Exactly four hex digits must read as their hex value. A leading "$" is skipped. Any other length yields 0. The header comment should state this contract. The wrapping of long statements should also match the project's current line width.

Today the harness takes a name, a byte buffer, a parameter line and a word index from the fuzz input. It checks that `dump_line_text` produces "DMP " lines of one to sixteen hex pairs that read back as the bytes. It then checks the hex text and the unsigned and BCD readings of one word. The `name` string is only used as a display name. Nothing calls `hex_word_parse`, even though the profile's local and remote TSAP texts go straight into it. A malformed TSAP string therefore has no fuzz coverage, and its result has no stated bounds.

The name string is already arbitrary fuzzed text, so it is a convenient source and needs no extra consumption from the provider. I'll add a small `check_hex_word_parse` helper in the anonymous namespace and call it first in `LLVMFuzzerTestOneInput`. That keeps the existing order of the provider's reads unchanged, so the corpus stays useful. I'm not adding a separate harness, because the contract is small and fits next to the other text checks here.

The properties I'll check are these. The result is always within 0..65535. When the string is exactly four characters and all are hex digits, the result equals `std::stoi(s, nullptr, 16)`; four hex digits cannot overflow an int. When the length is not four and there is no leading "$", the result is 0. When there is exactly one leading "$", the result equals the parse of `s.substr(1, 4)`, so the "$" is skipped and at most the next four characters count. I call `std::isxdigit` through `unsigned char` so that bytes above 127 stay defined. That needs `<cctype>`, and `std::all_of` needs `<algorithm>`.

The edge cases need care. A four-character string that begins with "$", such as "$ABC", falls under the "$" rule. It is not covered by the four-hex-digit rule, since "$" is not a hex digit, and the "$" rule reduces it to a three-character parse. I leave strings starting with "$$" unconstrained apart from the range check. The contract only promises that one "$" is skipped, and I don't want to assert a reading nobody has defined. Longer strings after a "$" are truncated by `substr(1, 4)`, so that check also pins the "at most four digits" behaviour. I also don't assert the value of a four-character string that mixes hex and non-hex characters and does not start with a single "$" beyond the range check, for the same reason.

The header comment describes the whole target, so it gets a sentence on the name text going through the hex-word parse. It also says why: the TSAP texts of a profile reach it unchecked. Separately, several long statements here are wrapped for a narrower line limit than the project now uses. These are the `while` condition in `check_dump_lines`, the push of the read-back byte, and the `unsigned_reading` initialiser. I'll re-wrap them to the wider width, as the sibling harnesses are being reflowed. This changes formatting only, not behaviour.

What the test should pin down is the range bound on every input and exact agreement with base-16 `stoi` for four hex digits. It should also pin zero for any other length without "$", and equivalence after a single "$". Whether `hex_word_parse` itself already meets all of this still needs a look. If it doesn't, the fuzzer will report it quickly.